When a binary model file loses or gains a single byte somewhere among its line or triangle records, the reader goes wrong from that point on. Every record after the byte is decoded one byte out of place, so lines and triangles turn into garbage or are lost, and the damage report never says what happened. I want such a section to cost only the record the byte fell in, or the few records where that cannot be told. The records on either side should be read correctly, and the history should report the section with the byte where the damage starts.

Today Lines() and Triangles() read a count and then take fixed-size records (kLineRecord, kTriangleRecord) from the section's start, decoding each one where it stands. If a byte is missing or extra inside the run, every later record is read with the wrong alignment. Their doubles take high bytes from a neighbour's low bytes, and their snap flag, texture and group fields become nonsense. The frame already knows the section's payload and contentEnd. When the content after the 4-byte count is one byte short or long of a whole number of records, or the finder marks the frame kShifted, the section lost or gained a byte. That is the signal I act on, except while cutting_.

Because records have a fixed size, I don't need to search for a resync point byte by byte. Records before the damage stand where the start puts them, and records after it stand one byte earlier or later, as counted back from the end. What I need is a test of whether a record is sound. A record a writer produced has values that are 0 or of model size, colours between 0 and 1, a snap flag of 0 or 1, a texture index not above the file's texture count, and a group id that appears in the size rows. Misaligned records rarely pass all of these. To check group ids, I record where a clean size-rows part stood (only when it was read whole and carried no notes) and load the ids lazily from there. I also keep the texture count from Textures().

To find the damaged record, I sweep a split point k and minimise the unsound records read from the start before k plus those read from the end after k. All ties form a range lo..hi in question. If the count equals the implied record count, or some end-read record is unsound, the sweep runs. Otherwise the count itself took the byte, and every record is read from the end. When a byte was gained and the range is small (at most kMostInQuestion), I try deleting each byte of a record-plus-one window. I keep a record only if every reading that yields a sound record agrees on the same bytes. For a lost byte, or when readings conflict, the records in question are left out, counted as damaged records, and lineRecords_ still counts them. The report gets shiftedSections with the byte of the first record in question, or the payload when none is.

While here, I tidy some framing around it. A section passed over as unfit or unknown now records the place it stands in (passedPlace), unless the section a writer puts there follows it whole. That keeps the strings section found after the texts. A head whose tag and length are both damaged is passed up to the next whole section rather than stopping the read. PlanStrings should not accept a length whose end lands on neither a section nor an end string. Group and settings parts flagged kUnchecked are read only when they hold whole records, so a byte-shifted names or ids part is never read as names or links.

Other pieces must follow. NativeReadResult needs shiftedSections and shiftedSectionsAt, and ReportDamage needs a sentence about sections of records a byte short or long. TakeLine and TakeTriangle are split out so both paths decode identically.

Tests should pin two cases. Deleting a byte in the second line's end point should give the shifted-section message at that record's byte and "2 of 3 lines read", with the groups, triangle, text and origin offset intact. Inserting a byte before the lines' "[END]" should still read every line, because the last line is whole without it, and the message should be given at the start of that last record.